The Korvane module's gauge list still has Registration and the eleven panel toggles (Kneeboard, ATC, Map, Invisible, Close Subpanel, Radios, Landing View, GPS, Throttle, Compass, Fuel) only as placeholder comments. The panel host therefore cannot load them. They should be listed as real gauges, in the host's order, so these panels and toggles work.

KORVANE_GAUGES is a macro that expands to the module's gauge list. By its own comment, it follows the order the panel host uses, with one line per gauge, and any gauge not built yet keeps its place as a comment. Right now the first thirteen names are packed up to four to a line as comments, so the expansion holds no entries for them. Registration and the toggles are now ready, so I want each of them to be a real entry in that list. Shut_Down stays a comment because it is still not built.

The list is positional, so I keep the order exactly as it is and put each gauge on its own line, as the header comment asks. Each entry is the address of a gauge object, written like &registration_gauge, each with a trailing comma. The gauges after Fuel stay as comments. The gauge objects must be declared in this file or a header it includes before the macro is expanded, which I still need to check. A test should confirm that the expanded table has twelve slots for these gauges, in this order, with Shut_Down absent.